The rules for pricing a rental or a sale are split between the form and small helpers, and no single rule says which price is looked up, which typed price is kept, and what the total follows. One visible fault: when a game title with no price of its own is sold, its price falls back to whatever was left in the form's Price field. That may belong to a previously chosen title. The wanted outcome is one rule the engine and tests share. It should give the unit price, total, due date and charged days for any rental or sale, and it should refuse a day count out of range.

Right now the tests pin down `Tariff::gameSalePrice`. It handles only games: it returns the title's own price when that price is not zero and otherwise the shown price. For anything else, such as a DVD, it returns nullopt. The rest of the decision sits elsewhere: film sale prices come from `titleSalePrice`, rental rates and totals from `rentalTerms`, and the choice between them probably sits in the posting path and the form. A game whose title has no price therefore sells at whatever the Price field still holds, and nothing checks how a typed price relates to the stored total.

I don't want to patch `gameSalePrice` on its own. The real question is a single one: given what the clerk chose, what gets booked. So I am replacing that helper with `Tariff::booking`, which takes a `Choice` and returns an optional `Booking`. The `Choice` carries sale or rent, disc type, membership, start date, days, the title's price, an optional shown price, and whether to look the price up. The `Booking` carries the due date, charged days, unit price and total. The engine can then take membership and title price as the database holds them and call one function. The test can check every combination through that same function.

The rules I am settling are these. A unit price is looked up when asked, or when the form shows no price at all. Otherwise the shown price is kept. For a rental the lookup is the tariff rate. For a sale it is `titleSalePrice`, and a game with no title price sells at 0, not at the leftover shown value. A game always rents at the price shown. A film's total never follows a typed price. A film rental totals the tariff rate times the days charged, or the rate once under a flat tariff, and a film sale totals its `titleSalePrice`. A game's total is its unit price, multiplied by the days charged when it is rented. Whenever `rentalTerms` works nothing out, as with days beyond `MaxRentalDays`, the result is nullopt.

There are edge cases worth covering. A game rental with nothing shown has to come out at 0 for both unit and total. A film rental with a typed 9 keeps 9 as its unit price while the total stays at the tariff's 3.5. A VCD sold with no title price takes the tariff sale price of 10. Since the shown price is optional, "none" must stay distinct from a typed zero. On the posting side, `postTransaction` and its edit SQL are being reworked to price from the stored customer and title through this rule. The callers still need a look.

The test should use a member (membership 1) renting from a Friday for 3 days. Every row should then be due on Monday with 2 charged days. A member's DVD is 1.75 a day, so a film rental totals 3.5. The test should cover rent and sale, film and game, lookup versus keeping the typed price, and a missing shown price. It should check the unit price and total as decimal strings. Finally, it should push the days to `MaxRentalDays + 1` and expect no booking.